The data-file reading and writing here goes straight through QFile and QSaveFile. A read opens whatever path it is given, so a FIFO or device named on a CD can hang the program or make it read without end. A write ignores short writes, so a full disk can go unreported. Reads should accept only regular files within a size bound, and writes should replace the old file only when every byte was written, with no change to the file format.

Right now readText opens the path with QFile and rejects it only when the open fails, the size is over Platform::ProfileFile::maxFileSize, or the read reports an error. It never asks what kind of file it is. A FIFO opens and readAll blocks, and a device may report no meaningful size. write builds a QSaveFile and checks only the first write() for a negative result. A short write therefore passes, and commit() can install a truncated file. ProfileFile has the same two problems, and the mask reader has the first.

I won't add regular-file and write-loop checks in each caller. Instead, every caller goes through the shared helpers: readRegularFile, here with SizeLimits::Profile, and writeWholeFile. These stat the path before opening, keep looping while writes come back short, and cancel on failure so the old file is kept. The QFile and QSaveFile includes go away here. readText still returns null on any failure and an empty non-null string for an empty file, and write still reports Messages::writeError(fileName). Tests should cover a FIFO, an oversized file, an empty file and a failed write, and should check that a failed write leaves the old content in place.